The nested conditional that works out the UTF-8 sequence length from the lead byte in `utf8_sequence` is wrapped awkwardly across three lines. The cases are hard to scan, and the layout probably does not match what the formatter would produce. It should read as one aligned case per line, with no change in behaviour.

Today `length` comes from a chained ternary on `lead`. A byte below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 0, which makes the function return 0. The first three tests sit on one line and the last two trail off with odd indentation, so a reader can't easily check that each mask pairs with the right length.

I will only reformat. Each condition goes on its own line with its `?` results lined up, in the chained-ternary style clang-format uses, and the final `: 0` sits under the results. I won't rewrite it as an if-chain or a lookup table, because this is purely a readability fix and the expression stays the same. The conditions, their order and the results are untouched, so no test needs to change. The existing decoding tests should pass as they are.